The regex test helper runs each row through only one search, the default one. Most patterns now take a linear-time search, so the plain backtracking search goes untested for them. Every table row should also confirm that the backtracking search gives the same result. A divergence between the two searches should fail the row and name the pattern and subject.

Right now `run` compiles the pattern, calls `run_match` with no limits and passes the boolean it returns to `describe`. It checks nothing else. Patterns without back-references or look-around probably take the linear-time search, which leaves the backtracking path unchecked on all those rows. I can make `run` re-run the same compiled pattern with `match_limits::backtrack_only` set and compare the described strings. That reuses the whole existing table instead of doubling it. The limited overload of `run_match` returns a `match_status`, not a bool, so I compare it with `match_status::found`.

I am splitting out a general `run_limited` and a `backtracking` wrapper because the stack-exhaustion test wants to call the backtracking search directly on a recursive-mode pattern. An `EXPECT_EQ` instead of an assert keeps the row's own check running. Its message carries the pattern and subject because the table's own output would not point at the diverging search. `run` still returns the default search's description, so existing expectations stay as they are.